When the administration program is started with Qt's -display or -platform option, the tester it launches ignores them. It gets only the alias, so it opens on whatever DISPLAY or QT_QPA_PLATFORM says, or fails when DISPLAY is unset, instead of appearing beside the administration window. The tester should accept Qt's display and platform options, in either the single- or double-dash form, before the alias, and the alias should stay the last argument even if it looks like an option. Bad combinations should still be refused as a usage error, and display failures should still be reported clearly.

Today the tester wants exactly one argument, the alias, plus a usable display. It exits with 2 on a usage error. When no display can be opened, it prints "tester: no display available: …" with a hint to set DISPLAY or use QT_QPA_PLATFORM=offscreen, and exits with 1. MainWindow::start_tester passes only {alias}, so an administration program started with -display on another server still starts its tester on the default display. I am making AdminApplication keep the display and platform options it was started with, reading them before Qt consumes them, and start_tester will put those first and the alias last. I prefer this to setting DISPLAY in the child's environment because the platform choice travels the same way, and the tester then understands exactly the options the administration program does.

The tester must parse these options itself, not leave the whole command line to Qt. Otherwise an alias such as "-display" would be swallowed as an option. So the last argument is always the alias, and only the arguments before it may be -display/--display or -platform/--platform with a value. That makes several cases usage errors (exit 2): "-display card", where the option would eat the alias; "-style fusion card", since other Qt options are not accepted; and "-display :87 a b", which has two aliases. A platform option must also override QT_QPA_PLATFORM.

The existing usage test gains those three refusals. A new test sets QT_QPA_PLATFORM=xcb, unsets DISPLAY, and runs the tester through /bin/sh so that stderr is merged into what is read. Every case has to fail, since a working platform would leave the tester running. Each case expects exit 1 and the exact message: the display option alone or with xcb names ":87", linuxfb given as --platform is reported as unsupported, "bogus" has no plugin, and "-display" is accepted as an alias. Afterwards QT_QPA_PLATFORM goes back to offscreen. The lookup test should see the forwarded options before the alias, and an X11 test should show the tester on the display it was given, with DISPLAY unset.